RecordCountOf reads a table's record count by hard-coding where the count sits in the file header. That duplicates header layout knowledge the table header code already owns. It should ask the table header code for the count, so the byte positions are defined in one place and cannot drift apart.

Today RecordCountOf opens the file with kPeek, reads 8 bytes at offset 0 into a local array, returns 0 on a short read or failed open, and otherwise decodes a little-endian u32 at offset 4 with GetU32 from kit/coding.h. That offset 4 and the 8-byte read size are the header format's business. The header module now names its byte positions and exposes NumberOfRecords along with kBytesForNumberOfRecords. So I'll size a std::string buffer from kBytesForNumberOfRecords, read into it, and hand it to NumberOfRecords. The kit/coding.h include becomes unnecessary here, and I'll include tables/dbf/header.h instead.

I could call ParseTableHeader to get a full TableSchema. But that needs header_length bytes and a file size, and it throws on a damaged table. This function only wants a cheap peek that falls back to 0. The behaviour should stay the same: return 0 when the file is missing or shorter than the needed bytes, and return the stored count otherwise. A test should pin down both of those cases.